The dialog sources and their tests follow no single layout. Some short functions sit on one line while others are expanded. Some loop and if bodies share a line with their condition. Argument lists wrap at a narrow width even where a wider line would fit. Trailing comments use two spaces in some places and one in others. This makes reviews noisy and tempts editors to reformat by hand. The mood dialog and its sibling dialogs and tests should all follow one consistent house style, with no change at all in behaviour.

In the mood dialog, several members are written as one-liners: Scales' loop body, DoDataExchange, OnShowWindow, OnHScroll and reject, along with the OnInitDialog range loop and the copy loop in OnBnClickedOk. The m_rows.Add call in the constructor, on the other hand, wraps its last argument onto a second line. The side-effect dialog, the medicine cabinet dialog and the dialog tests show the same mix. There are one-line function bodies, single-line if and for statements, early wraps, and two-space trailing comments such as "}  // namespace". Nothing here is wrong at run time. The layout simply reflects whatever style each piece was written in.

My plan is to apply one style mechanically everywhere. That is most likely a formatter configuration with a wider column limit, no short functions or loops or ifs collapsed onto one line, and a single space before trailing comments. I prefer this to hand-fixing only the mood file, because the same patterns exist in the sibling dialogs and the tests. Fixing just one file would leave the inconsistency in place and invite it to drift back. Under the wider limit, lines that now wrap early get joined. That includes the Add call and the short Slider/Edit helpers in the tests, while the SetupReportList header list is rewrapped rather than joined. Statement bodies that are currently inlined move onto their own lines with braces opened on the signature line.

The main thing to watch is that only whitespace and line breaks change. No token is added, dropped or reordered. Trailing comments in the tests have to keep their wording; only their alignment changes. The comment in OnBnClickedOk about refusing off-scale ratings stays as it is. I need to check that single-statement for bodies stay attached to the right loop once they move to a new line. This matters especially for the member-pointer assignments m_mood.*row.field and m_sideEff.*row.field. Other dialog files in the project probably need the same pass so the style holds project-wide, and that still needs a look.

Since behaviour must not change, the existing mood and side-effect dialog tests are the check. The same assertions on slider ranges, edit texts and the saved database row should hold as before. Beyond that, a formatting check over these files should report nothing left to change.